The comment above the Removal test-case struct is wrapped awkwardly over three lines and reads clumsily ("with stock posting on or off and", "and after it"). It should be tightened into two lines that say the same thing, so the test table is easier to scan.

Removal is a test-case record: the roll to delete ("a", "b" or "gone" for one deleted elsewhere meanwhile), whether stock posting is on, whether the stock batches are writable, whether the roll is gone, the expected error, and the expected state afterwards. Its comment already says all this. The problem is only the wording and wrapping. The first line ends mid-phrase, the second breaks on "after it", and the third carries a short leftover. The neighbouring comment on CardStep is a terse single line, so this one stands out.

I am only rewording the comment. The field order stays the same: roll, postToStock, noStock, gone, error, after. The enumeration stays in that order too, so the comment still matches the fields one for one. "With … and" becomes a comma list, and "and after it" becomes "then". I keep the list of what after holds, which is rolls/defects/packing, dyeing, then the other card's packing/batch, because readers need that to decode the expected strings. No struct, test data or behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.